When several windows are saved together and one window holds curves derived from curves in another window, that set has to reopen as it was. Here the second window holds a rotation of a curve from the first window and a product of two curves from the first window. Saving should write one file per window plus a list file. Opening that list in a fresh session should bring back both windows with the cross-window links restored, identical curve points and no error messages. Without this, derived work spread across windows cannot be safely saved and reloaded.

Operations already run across windows. `RunOneCurveOperation` can take its source from another window through `sourceIndex`, and `RunTwoCurveOperation` can take both operands from a window other than the target through `binaryWindows` and `binaryCurves`. What I am not sure holds is the persistence side of such a chain. When the result window is written to disk, its curves refer to curves that live in a different window's file. After a reload, those references have to resolve to the right window and curve numbers again. Otherwise the derived curves cannot be recomputed, and the reopened points will be wrong or empty.

I want one test that pins this end to end, using the multi-window save and the list-file open that the RVC commands offer. That is why the test file needs `RvcCommands.h`. Saving the two windows to `x.rvc` should produce `x1.rvc` for the second window and the list `x.rvl`. Those file names are the naming convention I expect. If the save or open code does not follow it yet, that code needs a look alongside.

The setup builds a real chain. It defines f = X^2-1 in the first window and takes its opposite (operation 0, kind U). It then opens a second window, switches it to orthonormal because the rotation needs that, and rotates the opposite by 90 degrees about (1,0) (operation 26, kind Q). The last step puts the product of f and its opposite (binary operation 3) into the second window. So the second window depends on the first both indirectly, through the rotation of a curve that is itself derived, and directly, through both operands of the product. Before saving, I force both windows to compute with `surfaceImage` and keep the points of the two result curves.

For the reload I tear down the main form so nothing survives in memory. Before that I clear `confirmClose` on every window so closing does not prompt. Then I build a new `TMainForm` on the same directory and reroute `showMessage` into the captured messages. `OpenListFile` must report two windows. I do not assume which index the second window gets, because loading order may differ. Instead I search for the window that holds two curves and whose first curve has type 'Q'. The load order matters in another way too: if the dependent window is read before the one it refers to, the linking has to tolerate that or be deferred.

The assertions cover the failure modes I care about. No message may appear during open or recompute, which catches broken references reported to the user. Each result curve must have the same number of points as before, and every x and y must agree within 1e-12. The product must come back with type 'O', so it is relinked as an operation and not flattened into something else. Helpful failure output joins the messages, so a regression is easy to read.